When a link is copied or dragged, its URL goes out exactly as stored. A URL that another program wrote can contain raw control characters, such as a line break or an escape, and these reach the plain text, the URI list and the Mozilla and Netscape URL formats unchanged. Anything that pastes the URL, a terminal for example, then receives those characters raw. Every format should carry them percent-encoded, with the URL meaning the same.

Today `put` hands the stored URL to `QUrl(url).toEncoded()` for the URI list. When that comes back empty it falls back to `url.toUtf8()`, and `setText(url)` puts the untouched string on the clipboard as plain text. So any control character in a stored URL can pass through, and in the plain text it always does. `storableUrl` is not enough here, because by its own description it turns only CR and LF into %0D and %0A. A URL written by another program may carry ESC or other controls.

I'll add a `Links::textUrl` that percent-encodes every `QChar::Other_Control` character through its UTF-8 bytes, so "%1B" and "%0D%0A" come out as a stored URL has them, and a non-ASCII control gets its multi-byte encoding. `put` runs that first and uses the result everywhere: as the input to `QUrl`, as the fallback bytes, in the pair, and as the plain text. Titles still go through `oneLine` as before. A test should put a URL containing ESC and CR LF and check that no format holds a raw control character, that the URI list still ends with its single "\r\n", and that an ordinary URL comes out unchanged.